Templates can only describe delimited output. Users want to pick CSV or JSON Lines, write one line per attachment, guard values that a spreadsheet would read as formulas, start new files with a byte-order mark or a header row, write ISO dates, repeat chosen variables at every occurrence, and give a variable a regular expression instead of start and stop texts. These settings must survive saving and reopening exactly. Existing templates must still save byte for byte as before. A pattern that does not compile must be reported with its variable name, its position and the reason when the template is read, not fail silently later.

Today a template file has [General], [Filter], [Variables], [Output] and [Scripts]. The existing tests hold it to two rules: reading and writing round-trips the file, and a single operation touches only its own keys. Any new setting has to follow both rules. A template saved before the new settings exist must not gain keys or sections just because it is opened and saved again.

So each new key in [Output] (Format, PerAttachment, FormulaGuard, BOM, HeaderRow, DateFormat), plus [Repeat] Items and the [Patterns] section, is written only when it is set or when the file already has it. I keep that reading and writing together in one pair of helpers, next to the existing per-section writers. The other way would be to add each key to every writer, but then the existing sections would grow keys unconditionally and break the unchanged-bytes guarantee. When a key the file already has is switched off, it has to say so: PerAttachment=False, or Format= left empty. Dropping such a key would be a change to the file that the user did not ask for. Clearing a pattern removes its entry completely.

Patterns are the fragile part. A pattern value may hold ";" (the item separator in Var lines), "=", leading and trailing blanks, and leading and trailing quotes. An INI reader commonly trims or unquotes any of these, so the value must be stored and read back verbatim. A pattern cannot hold a real line break in one line. A CR LF typed into a pattern is therefore stored as its escape, the literal \r\n. It reads back as that escape, not as raw characters. The regular expression matches the same way either way, so nothing is lost. Pattern names compare without regard to case, so looking up "sender" finds "Sender".

A pattern that does not compile should stop the template at read time. ReadTemplate returns false. The error log names the file, the variable, the position and the reason, for example "the pattern of variable Total does not compile at position 12: missing closing parenthesis" for "Total: (\d+". The same problem stays available to ask about afterwards, so a caller can see why the template cannot run. It clears as soon as the pattern is corrected. RepeatItems is kept as the raw comma-separated text. A trimmed list of names with empty entries left out is derived from it.

Other code probably needs a look too. Whatever writes the output has to honour the format, the BOM, the header row and the guard. The duplicate check has to read CSV records and JSON Lines in the form they are written. Those belong in engine tests, not here.

The tests here should pin the exact byte sequence of the new [Output] keys and of the [Repeat] section, and a full round trip with patterns holding every awkward character. Reading back must give equal patterns, including case-insensitive lookup and the parsed repeat list. After switching settings off, the test checks PerAttachment=False, an empty Format= and the missing Third= entry. A fresh read must then describe the same template, with an empty error log. Separate tests cover the escaped line break, both as the value read back and as the bytes on disk, and the compile error message together with the problem clearing after the fix.